The region map's class-limit dialog is out of step with the map. Computed limits appear with every decimal they have (24025.17, say), while the legend writes them with the variable's own decimals (24025.2). The dialog should show computed limits the way the legend does, but pressing OK must not round a limit the user left alone. Limits the user typed should still show in full. The class colour boxes are also placed by font metrics and can drift away from the rows of their fields. Each box should sit beside its own limit field.

Today the constructor gives each ZafReal field an output format of LimitDecimals(bound, record->classes.decimals). A computed limit therefore shows with all its decimals, not with the variable's. DrawClassColours takes tmAveCharWidth and tmHeight from the dialog's DC and draws row i at (i+1)*cellHeight. That assumes the fields stand on a pitch equal to the font height. When the real row pitch differs, the boxes slide off their fields.

For the decimals, I separate the two kinds of record. When record->classes.userBounds is set, the user confirmed the limits, so I keep LimitDecimals and they show as typed. When the limits are computed, I use record->classes.decimals clamped between 0 and mostDecimals, which gives the legend's form. Rounding the display creates a new problem. FieldLimits reads back field->GetValue(), so OK would turn 24025.17 into 24025.2 even though the user never touched it. I don't want to compare field text, and I don't want to widen the format. Instead I format each bound with snprintf using the same "%.*f" and decimals the field uses. I parse that back with strtod and keep it in a new member vector, shown, one entry per class. In FieldLimits, a value equal to its shown entry is replaced by the kept bound at full precision, with the index fallback when old is short. That makes a field left as shown cost nothing. The buffer is 400 characters, because %f of a large double can be long. The header comment that promises "every decimal" needs rewording to describe both cases.

For the colour boxes, the natural anchor is the field itself. ClassColourBox(i, box) finds the field by FieldName(i) and reads its window rectangle. It maps that rectangle into the dialog's client coordinates and spans 8 to 11 character cells horizontally. The box runs from a pixel inside the field's top to two pixels inside its bottom. The cell width comes from ZafDisplay::ForConversion().CellWidth(), not from the DC's metrics, so it follows the same conversion the layout probably uses. The function returns false when the dialog or the field has no OS handle yet. DrawClassColours then skips that class instead of drawing at a guessed place. I make it public so a test can reach it, and that needs the ZafDisplay include.

The test needs three things. First, after a forced redraw, the pixel 20 pixels left of each field's vertical middle should match that class's fill colour. Second, a computed limit of 24025.17 should show as "24025.2". If it is left untouched and the user presses OK, it should still come back as 24025.17 while the typed 29000.25 is sorted in. Third, reopening the dialog on that record, where the limits are now the user's, should show "29000.25" in full.